Two places remove stored picture copies from the store folder, and they behave differently. One keeps the caller from waiting while a large file's space is given back. The sweep of leftover copies just unlinks each path in line, so the caller can stall on big files. Both removals should happen at once and hand the space back off the caller's path.

Today RemoveCopiesBut carries its own removal logic. It opens each copy it does not keep (O_RDONLY, O_NOFOLLOW, O_NONBLOCK and the rest) and unlinks the name while the file is held open. The held descriptors are then closed on a detached thread, or inline if the thread cannot start. SweepCopies in the other store code skips all that and calls unlink for each path not in `keep`. Releasing a big file's blocks then happens on the caller's thread. I want one shared helper, RemoveStoredFiles, taking a list of paths, declared next to StoreFolder and OpenPicture. Copying the thread code into a second place would let the two drift apart.

RemoveCopiesBut then only gathers the paths other than `keep` and `keep_too` and hands them over. SweepCopies collects the paths missing from `keep` the same way. The helper returns early when nothing was held open. It still unlinks a file that fails to open. It closes a descriptor at once only if the unlink fails. That moved file needs <thread> and <system_error> included, and the header needs <vector>. A test should check that every non-kept path is gone when either function returns and that the kept ones remain. It should also cover an empty list.